A simulated machine stats machine.ini and every device's device.ini, and lists the devices folder, each time it refreshes. That is wasted work on every lookup of the drive map. Re-read these only when the folders holding them report a change. Hot-plug behaviour and drive letters must stay exactly as they are.

Today SimulatedMachine::refresh() stats machine.ini on every call and reloads it when the stamp differs. DeviceVolumes::current() lists the devices folder on every call, then stats each device.ini to decide whether to re-read it. The results are right, but the cost grows with the number of calls and devices. I will put a folder watch on the machine folder, limited to machine.ini, and have refresh() return early unless that watch says something changed. The existing stat-and-stamp check stays behind that early return, so a spurious wakeup still costs only one stat. The watch member is mutable because refresh() is const. It has to be declared before deviceVolumes_ so that it is built in the order the constructor's initializer list expects.

DeviceVolumes gets the same treatment. One watch on the machine folder catches the devices folder appearing or going away. A second watch on the devices folder catches device folders coming and going, and each device entry gets its own watch on its device.ini. One edge case needs care. When there is no devices folder, nothing can watch inside it, so only the machine-folder watch can notice it being created. The rescan has to be keyed off that.

The appearsAt check still runs on every call. That is required because the time passing does not touch any file.

Tests should pin down four things: editing machine.ini remaps drives, a new device folder is picked up, editing device.ini is picked up, and a devices folder created after startup is found.